The required DBE function list in the PF_DBE_REQUIRED X-macro is packed onto dense lines, so dbe_UseEx gets lost among its neighbours and the list is hard to scan and edit. I want dbe_UseEx to stand out clearly in the list, with no change in behaviour.

PF_DBE_REQUIRED is an X-macro that lists the dbe_* functions that must be present. The comment just above it says a missing one would otherwise read as "not encrypted". At the moment dbe_UseEx shares a line with dbe_Select, dbe_Alias, dbe_Close, dbe_ErrorLevel and dbe_SetReadCache. Because of that packing, it is easy to miss that UseEx is in the required set, and any edit near it shifts the whole line. I plan to give dbe_UseEx its own continuation line, right after dbe_WorkArea, and move the rest of that group to the next line.

This is only a layout change. The macro still expands to the same X(...) calls in the same order, so every place that expands PF_DBE_REQUIRED produces the same result. I am leaving the later, formatter-wrapped lines alone rather than reflowing the whole list. The one thing to check is the backslash continuations. Each new line has to end in a backslash with nothing after it, or the macro breaks. A build that expands the list, and ideally a quick count of the entries, confirms nothing was dropped.